The storage server turns away an incoming C-STORE (status C000) whenever the Affected SOP Instance UID in the command cannot serve as a file name: letters, path characters, more than 64 characters, a leading dot, or no UID at all. The peer loses that instance, although nothing is wrong with the image. The server also takes the instance's identity from the command, not from the data set's own SOP Instance UID. It should keep every instance that has a SOP class. Its file should carry the data set's UID, with padding stripped. Where that UID cannot be a file name, the instance should still be stored under a fresh name, and the log should say so.

Today Store rejects the instance with 0xC000 if there is no data set, if the SOP class is missing or empty, or if the command's instance UID fails IsSafeUid. IsSafeUid accepts a non-empty string of at most 64 characters, made only of digits and dots, that does not start with a dot. After that check, the command's UID goes into (0002,0003) and becomes the file name, UID plus ".dcm". One test therefore decides two separate things: whether we accept the instance at all, and whether its UID can name a file. A peer whose UIDs carry a letter or a stray character loses every instance, with nothing logged but the refusal.

There is a second, quieter problem. The command speaks for the data set but is not the data set. The sender in the same project is about to prefer (0008,0016) and (0008,0018) from the data set over the meta group, because the peer checks the command against those. On the receiving side I want the same rule. I read (0008,0018) from the top level of the data set first. I use the command's Affected SOP Instance UID only when the data set has none. That value becomes (0002,0003), and only if it is non-empty. Writing an empty meta UID would be worse than leaving the element out.

Reading (0008,0018) needs a small helper. It finds the element and skips zero or undefined lengths. It reads at most 1024 bytes, drops trailing NULs and spaces, and drops leading spaces. The sender's Uid helper gains the same leading-space trim, so both ends agree on what a padded UID means. IsSafeUid changes to take a std::string, since the value is now owned text rather than a pointer into the command.

The file name decision moves after the identity is settled. If the UID passes IsSafeUid, the name stays UID plus ".dcm" as before. If not, I generate "instance-" followed by 16 hex digits from a seeded mt19937_64, and I retry until fs::exists reports the name as absent without error. I chose random names over a counter because a counter would need state across restarts or a directory scan, and a 64-bit random value almost never collides on the first try. The only refusal left is a missing data set or SOP class, and its message changes to say "no SOP class UID". The existing SaveDS path, which writes beside the target and renames, stays as it is.

The log line has to quote the peer's UID, and that text is arbitrary bytes. I cut it to 80 characters and replace anything outside 0x20–0x7E with '?'. That keeps the log to one readable line and names both the UID and the file actually written.

Tests should pin down several cases. An instance whose (0008,0018) contains a letter is stored, gets a non-refusal status, and lands as instance-<hex>.dcm in the folder. A data set UID that differs from the command's wins, both in the file name and in (0002,0003). Leading spaces and trailing NUL or space padding are trimmed before the name is built. With no (0008,0018) and no command UID, the file still gets a generated name and no (0002,0003) is written. An empty SOP class is still refused with 0xC000.